The note-line parser and the history-line parser each keep their own copy of the check that a time field looks like "2026-12-07 12:00:00". The two copies can drift apart. Both readers should accept exactly the same time shape, and the rule should live in one place.

Right now this file has a private isTime in its anonymous namespace. It compares a field against the shape "dddd-dd-dd dd:dd:dd": the length has to match, and each 'd' position has to hold a digit while every other character matches exactly. parseNoteLine uses it on fields[0]. The history lines code has an identical private isTime. If one is tightened, say to check month ranges, the other would quietly stay lax, and notes and history lines would disagree on what counts as a time.

I'll move the check out of the history lines code's anonymous namespace under the name isHistoryTime, declare it in history/history_lines.h, and include that header here. Then I delete the local copy and call the shared one. I'm keeping it in the history module rather than the platform utility header, because the shape is specific to history lines. Behaviour should not change. A test should check that note lines and history lines both accept a well-formed time and both reject a wrong length, a letter in a digit position, and a wrong separator.